A directory listing via PROPFIND reports some per-entry properties wrongly, because each child is described by its bare name rather than its location inside the requested folder. Each entry's properties should come from its real path, whether or not the request path ends with a slash.

Right now the PROPFIND loop builds `entryResource` by reusing one buffer: it resizes it back to `base` and appends the entry name. It then hands `entry.name` alone to `addPropertyResponseForItem` as the item path. The comment there assumes the name is only used for the extension test. `addPropertyResponseForItem` probably also uses that argument as a real path, for example to resolve or check the item. If so, a bare name points at the wrong place for anything below the root. I still need to look at what it does with the path, and at any other callers.

The fix is to pass the full path, `path` plus the entry name. To avoid an allocation per entry, I reuse a second buffer the same way `entryResource` already does. I compute the folder prefix once. If `path` already ends in '/', it is used as it is. Otherwise a '/' is appended, so an empty path becomes "/". Each pass resizes the buffer back to that prefix and appends the name. A test should run PROPFIND on a nested folder, both with and without a trailing slash, and on the root. It should check that each entry's properties match the real file, so a child in a subfolder is not mistaken for a same-named item elsewhere.